The GUI test suites for the dialog layer have grown into many small tests. Each one builds and shows its own dialog, and several check the same thing more than once or pin down cosmetic details. The resize-dialog tests are a clear case. Minimising and skipping deleted controls sit in separate tests that each create a shown dialog. Other tests assert the grip's triangle and transparency styles, the default size limits, and a modal run that the generic dialog tests already cover. I want a leaner set of tests that shows fewer windows and still guards the behaviour users depend on.

Right now the resize-dialog suite has one test for minimising and another for controls that have been deleted and for ids that are not known. Each calls MakeShown<Sample>() and gets a new shown dialog. The grip test also asserts IsTriangular() and !IsTransparent(). One test checks that GetMinSize and GetMaxSize stay at wxDefaultSize and that minTrackSize is {0, 0}. Another runs DoModal and clicks IDCANCEL to check that the result is IDCANCEL. The same kind of trimming is going on in the other suites: the generic dialog tests fold the OK, Enter, Escape, Cancel and close-box endings into one table-driven test, and the message-box tests merge the layout checks with the click checks.

The need is cost and redundancy rather than a bug. A shown top-level window is probably the most expensive thing these tests do. The grip style flags are appearance details, not layout behaviour. The modal-run test mostly repeats what the dialog tests already prove about how a modal run ends with IDCANCEL. The only extra thing it checks is that the layout is registered by the time the dialog is shown, and the other resize tests already see that. The no-limits test checks construction defaults, not anything a user notices. I'll drop these three groups of assertions and keep the grip's hit-test code, its keyboard-focus refusal, its position and its hiding while maximised.

I'll merge the two tests that share a dialog, minimising and skipping deleted controls, instead of deleting one of them. The new test first checks that AddControl(4321, …) returns false and that Items() still matches kTestResizeAnchors. Then it resizes to 480 by 320 and records the list rect, the OK rect and the grip position. A SIZE_MINIMIZED OnSize must change neither the list rect nor the grip position, and Layout().Previous().Width() must stay 480. After that it deletes IDC_TEST_LIST and resizes to 510 by 340. The OK button must move by exactly 30 and 20.

Merging makes the test stronger at one point. The earlier test started from the dialog's initial client size. Now the second resize follows a minimise, so the expected offset of +30/+20 only holds if minimising really left the stored previous size at 480 by 320. If a minimise event ever overwrote the stored size with a tiny client area, the final check would fail as well as the earlier check on Previous(). I'll capture the OK rect at 480 by 320, before the minimise, because the delta is measured from that size.

There are edge cases to watch. The list control is deleted while its layout item is still registered, so the resize has to find the missing window and skip it rather than crash. Using fixed numbers instead of `start.x + 30` ties the test to the 480 by 320 step, and I need to keep the two in line. The unknown-id check must still run before any resizing, so the item count is compared against the untouched anchor table.

The frame-host test stays as it is. After this, the suite should still pin down four things: the grip's corner position and its hiding while maximised, the erase behaviour, minimise as a no-op on the layout state, and skipped deleted controls. The remaining suites should keep checking the 1/2 endings and the message box's fit, clicks and check-box result.